Today the command line offers only backup and restaurar. Anyone who wants to move the Quilon store from SQLite to PostgreSQL, or back to a SQLite folder, has no way to do it without the windows or without hand-copying. We want `quilon migrar --para postgresql` or `--para sqlite PASTA`, with optional `--substituir` and `--usar`, to copy the store to the other engine from the command line. When the copy fails, the message must be in Portuguese, must say that the target database was left untouched, and must come with a distinct exit status so that scripts can tell what happened.

The command's two `run` entry points, one building its own `Database` from `DatabaseOptions` and one handed an open `Database`, both parse the arguments, check them with `understood`, and hand off to `runOver`. A `StoreError` goes to `storeFailed`, which prints the backup or restore failure text and returns 1. Migration is not an archive operation, so `runOver` is the wrong place for it. The actual copying probably lives in its own `MigrateCommand`. What this file has to do is route the `migrar` verb there, with what that command needs: the open source database, its options, and the `QSettings`, since `--usar` presumably rewrites the stored engine choice. Keeping it in the same dispatcher means `isCommand` and argument parsing stay shared and `--dados` still applies.

In the options overload I open the database explicitly before passing it on, because `runOver` may have been doing its own opening. In the overload that receives an open `Database`, I don't have the original options, so I rebuild them. The engine comes from the driver name, with QSQLITE meaning sqlite and anything else postgresql. The data folder comes from `db.dataFolder()`, and the server comes from the `dados/servidor` setting. That reconstruction is a guess about how the store was configured, and it is worth checking against how the windows open a PostgreSQL store.

In `storeFailed`, `migrar` gets its own message: the copy failed, here is why, and the target was not changed. It returns `MigrateCommand::Failed` instead of falling into the backup/restore branch. The header comment should mention that migrar may also return 3. Tests should pin down three things: a `StoreError` during migrar yields that message and `MigrateCommand::Failed`; the open-database overload derives "sqlite" for a QSQLITE store; and backup and restaurar output is unchanged.